The fast ROM read path in the bridge runs on every CPU bus read, and it does more work per read than it has to. Each read checks the bank's known flag and its window base, and it works out FastROM timing with a branchy conditional. That path should cost less, while reads still go to the same window, keep the same 6 or 8 master-cycle charge and fall back the same way.

Today bridge_bus_read_fast takes the window only when the address has bit 15 set, the cart and generation match, w.known[bank] is set and w.base[bank] is non-null. The known test is there because base[] is not cleared on reset. rom_windows_reset only zeroes known, so base can hold stale pointers from an earlier layout. If I also zero base in rom_windows_reset, then a null base stands for both "not known" and "no window". The check on known can then go, leaving one byte-array load fewer on every read. I'll note that invariant in the struct comment. Whatever code fills base later still needs a look: it must only ever store a non-null base for a bank it has actually resolved.

Next, bridge_rom_window_read charges 6 master cycles for banks $80-$FF when g_memsel is set, and 8 otherwise. I can turn that into 8 − 2·((bank>>7) & (g_memsel != 0)), which needs no branch or select and gives the same two values. The loop file gets a similar per-opcode clean-up in the same pass. A test should cover three things. After a layout-generation change, a bank that is not yet known must still fall through to the slow path. A read from a known bank must use its window. The cycle charge must be 6 only for banks with bit 7 set while MEMSEL is on, and 8 in every other case.